The login dialog misbehaves in several ways. It is sized once from the screen's resolution, so on a monitor with a different DPI, or after moving between monitors, it is the wrong size. Its captions can be clipped in the font it ends up with. Under Wine, a window manager such as openbox can minimise it out of sight, which leaves the main window disabled with no way back. When it closes, focus can jump to another program's window. The dialog should follow per-monitor DPI, never clip its captions, stay reachable, and return focus where it came from.

Right now Layout() reads LOGPIXELSY from a screen DC and scales the designed sizes by it with MulDiv. It sizes the frame with AdjustWindowRectEx and moves each control. That value is the system DPI, not the DPI of the monitor the dialog sits on. Nothing reacts when the dialog moves to another monitor, because Handle() has no WM_DPICHANGED case and does not even take lParam. On Windows 10 1703 and later the system also stretches template dialogs by itself, which would fight any layout of my own. The controls keep whatever font the template gave them, and the designed widths assume a particular text width, so a wider font cuts captions.

I'll keep the dialog's resolution in a member, m_dpi, starting from the window's own DPI. Layout() will scale with it, including the frame computation, which has to account for DPI. On WM_DPICHANGED I take the new value from LOWORD(wParam), lay out again, and move to the suggested rectangle's top-left. I leave the size alone because Layout() has already set it. To stop the system's stretching I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I look that function up through GetProcAddress because older systems, and perhaps Wine, lack the export. The main window is moving to the same helpers (Scaled, WindowDpi, ScaledFont), so the dialog should use those rather than MulDiv by hand.

For fonts, Layout() builds a ScaledFont at m_dpi and sends it to every control with WM_SETFONT. It replaces m_font only after all the controls hold the new font, because destroying the old one first would leave them pointing at a dead handle. After that it invalidates the dialog. Each captioned control other than the group box gets widened to at least the text width in that font. For the two check boxes I add a scaled glyph-plus-gap width of 19 at 96 DPI. Heights grow to at least the font's line height. Designed sizes remain the minimum, so nothing shrinks.

The minimise problem comes from the template style carrying a minimise box. A tool window does not draw one, but under Wine a window manager like openbox may still act on it. A dialog minimised unseen keeps the main window disabled and strands the user. I'll delete SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_SIZE from the system menu. As a fallback, Raise() restores the dialog when IsIconic before bringing it forward. I'm leaving the style bits alone and only removing the menu commands; changing the style could alter how the dialog is framed.

On Close(), the dialog's owner is the hidden application window, so the system hands activation to whatever lies below, quite possibly another program. In Present() I'll record the asking window through ui::AskingWindow(). In Close() I check whether the dialog was the active window before hiding it. Then I re-enable the main window and hide the dialog. If the dialog had the activation, I call SetForegroundWindow on the remembered window. I fall back to the main window when the remembered window is the dialog itself or can no longer take focus, and do nothing when neither qualifies. If the user had already switched elsewhere, nothing is stolen. I clear m_returnTo with std::exchange so that a stale handle never survives into the next opening.

Tests should pin down several things. Each checkbox's width covers its text plus the glyph. No control is narrower or shorter than designed. Layout at 144 DPI scales from the design. A WM_DPICHANGED message updates m_dpi and relays the dialog out. The system menu has no minimise entry. Raise() restores an iconic dialog. Close() returns activation to the window active at Present(), or to the main window when that one is gone or disabled, and leaves activation alone when the dialog was not active.